The filter kernels come in only two sets, scalar and SSE4.1, so on processors with AVX2 the engine callback uses less of the processor than it could. I want an AVX2 set that gives the same results bit for bit. It should be selected when the processor has AVX2, the system has enabled the AVX state, and a trial save of that state succeeds. If the state cannot be saved it should fall back to SSE4.1. Forcing a set the processor cannot run must still be refused and change nothing. The tests must check all of this against CPUID, read independently of the driver.

Right now the kernel-selection test reads CPUID leaf 1 through the compiler's __get_cpuid helper, and never through the driver's own code. It expects SelectFilterKernels to return SSE4.1 exactly when the processor has SSE4.1, and scalar otherwise. It also checks that FilterKernelsSupported agrees with that. The forcing test refuses an unknown value, and it tries forcing SSE4.1 only on a machine that lacks it. Once the header gains FilterKernelsAvx2, the selection test is wrong on any AVX2 machine, because the driver will pick AVX2 there and the test still expects SSE4.1.

I want the test to keep its independent oracle, so I am adding ProcessorHasAvx2 beside ProcessorHasSse41. It needs leaf 1 to report AVX and OSXSAVE, and leaf 7 subleaf 0 to report AVX2 in EBX, read with __get_cpuid_count. I am not reading XCR0 in the test. The header says FilterKernelsSupported also checks that the system enabled the AVX state. Under the simulation, that check and the save both go through the simulation's KeSaveExtendedProcessorState, so I leave it to the simulation. The expected set then becomes a three-way choice: AVX2, else SSE4.1, else scalar. FilterKernelsSupported(FilterKernelsAvx2) should match ProcessorHasAvx2.

The new kernels reach the simulated kernel routines through the import table. The table now lists KeSaveExtendedProcessorState, KeRestoreExtendedProcessorState and CvAssertExtendedStateSaved. So the selection test needs those bound for as long as it runs. That is the job of dsptest::KernelBinding, which lives in kernel_binding.h and is probably an RAII object, held on the stack. The converter-equivalence tests need the same binding, so they use it as well.

The header adds a fallback rule: SelectFilterKernels takes AVX2 only after a trial save of the AVX state succeeds. That rule deserves its own test. It is skipped when the processor has no AVX2. Otherwise it makes KeSaveExtendedProcessorState fail with STATUS_NOT_SUPPORTED through cvsim::Faults::FailAlways and expects SSE4.1. A processor that has AVX2 must also have SSE4.1, so expecting SSE4.1 there is sound. Afterwards it calls cvsim::Faults::Clear. If the expectation fails, Clear still runs, because EXPECT does not return early. The fixture's TearDown then resets to scalar.

The forcing test currently hard-codes one SSE4.1 branch. I am turning it into a loop over SSE4.1 and AVX2, and each one that FilterKernelsSupported reports as unsupported must return STATUS_NOT_SUPPORTED and leave scalar active. I am using the driver's own support check here rather than CPUID on purpose. The selection test already ties that check to CPUID, and using it here means that a refusal caused by the OS state is also covered. On a machine that supports both sets, the loop checks nothing beyond the unknown value, just as before.

What the tests should pin down: the selection order; support matching CPUID for each set; the trial-save fallback to SSE4.1; and refusal without side effects for any set the processor cannot run. The converter-equivalence suite gains an AVX2 instance. It runs its steps inside a FilterKernelScope, as the engine does, so that the AVX2 kernels can assert that the state was saved.